The file host accepts a directory as if it were a readable source file. Opening a directory path for reading succeeds but yields nothing. The host should instead treat a directory as no source file at all: it should not open, should not count as readable, and should not read as whole-file text. That way the user gets a plain "cannot open" outcome rather than an empty file.

Right now `FileHost::open_stream` only calls `fopen` and wraps the result in a `FileStream` when it gets a non-null pointer. On this platform `fopen` of a directory in read mode can succeed, so `open_source`, `file_readable` and `read_whole_file` all probably build on a stream that then reads nothing. I'll reject directories in that one place: after `fopen`, `fstat` the descriptor, and if `S_ISDIR` is set, close the file and return null. Checking the open handle keeps the test tied to the opened file itself, not to a separate lookup by path. Doing it in `open_stream` also covers every caller at once, instead of patching each entry point.

The reader test that used a temporary directory to get a file that opens but can't be read no longer works, because that directory won't open now. It needs a `MemoryHost` subclass whose stream for one name fails every read without reaching the end. The new host test should pin `open_source("/tmp")` to `NO_HANDLE`, `file_readable("/")` to false, and `read_whole_file("/tmp", …)` to false.